Hit tests on the background drawing depend on a "painted" mark that tests have to set by hand on each element. Instead, the view should know which drawing elements it actually painted, so that snapping and hovering only see what is on screen. The older single-pass layer painting should go away.

Right now DrawingView has two ways to paint. PaintLayers paints everything in one pass. PaintDrawing plus PaintOverDrawing split the work so the drawing's picture can be kept while only a tool moves. Whether an element counts as painted for hit testing is stored on the element itself; tests set line.Painted = 1 by hand. That ties hit testing to element state rather than to what the view really drew. I'll make PaintDrawing return the painted elements and store them in m_input.Painted whenever the kept picture is repainted. When nothing is installed, it stores an empty set.

Keeping two paint paths would leave a route that never records what was painted, so I'll remove PaintLayers and PaintSectionLayers. The split path becomes the only one, with PaintOverDrawing optional. The section painter's drawing hook now takes a const GGrafika and returns the painted elements. A hidden background returns an empty set. Tests need a redraw before they hit test, since the view's record is now what counts.